The fuzz target for the diagnostic text relay no longer fits the station's reworked run interface. A run now takes its board address from an address pool, not from a settings store and MAC Digits, and a single board run returns its record directly. The harness still builds the old run context and calls the old worker with a run-status counter. It should be brought up to date and keep checking the same property: the diagnostic image passes, and the log holds exactly the text of the blocks sent before the end marker. It should also still catch any run that touches the address source when no environment is written.

Today the harness builds a `RunContext` from the log, the rig's link, a `MacDigits`, a `NoSettings` store, the scratch directory, a 50 ms time-out and two null pointers. It then calls `run_worker` with an atomic `run_status` that starts at 1, an out-parameter record and the records path. Afterwards it checks that `run_status` reached 2 and that `record.diag` equals `transfer::Verdict::kPass`. `NoSettings` overrides every store operation to trip `check(false, ...)`, so any settings access by a run without an environment fails the fuzz case.

The station no longer works this way. The board address now comes from an `AddressPool` with `read_next`, `write_next`, `reserve` and `finish`. The context is built from the log, link, pool and directory, and the time-out is a member set afterwards. `run_board(context)` returns the `BoardRecord`. Step verdicts are read through `record.step(StepSlot::kDiag)` against `station::Verdict`. So the harness must move to the new interface, or it stops compiling and stops fuzzing anything.

I'll swap `NoSettings` for a `NoPool` that keeps the same guard: every method calls `fail()`, which trips the check. `read_next` and `write_next` return its non-zero result. `reserve` still has to hand back a `PoolResult`, so after failing it returns `kRefused` with a short "no pool" message. `finish` returns an empty `Status`. The check fires first in both cases, so the return values only matter for type correctness. I'd rather keep this fail-on-use pool than pass a permissive fake. The point of the target is that a relay-only run never asks for an address, and a silent fake would hide a regression there.

The run itself gets simpler. I build the context with the four required fields and set `context.timeout` to 50 ms so the run's speed stays the same. I still remove the records file before the run, then take the record from `run_board`. The atomic and the `run_status` field in `RunResult` go away, because nothing reports a status number any more. The old check for status 2 is replaced by the diagnostic step verdict, whose message now says the text was relayed to the end. The records path should come from `kRecordsFile` rather than a literal "records.csv". That way the harness deletes the file the run actually writes, whatever that name is. The includes follow the code: `<atomic>`, the MAC digits header and the settings store header go, and the address pool and steps headers come in.

One thing still needs a look. `prologue_log` is built in setup from a reference run. If `run_board` logs differently at the start than `run_worker` did, the equality check would fail for every input. I'll confirm the prologue is still produced by the same path. The frame cap of 400 input frames stays below the queue slots together with the run's own frames. That should not change, but it depends on how many frames the new run sends, so it is worth checking too.

The fuzz checks should keep pinning two things. The diagnostic step ends in `kPass` for any cut of the input. The log equals the prologue plus the text of every block before the marker, and nothing else. Any call into the pool should fail the input outright.